The BSE receiver has to follow the shared datagram batch and receiver socket to their new home in the net library. The batch no longer takes a zero-tail option and now notes datagrams cut to the slot size. When a BSE datagram longer than bse::kMaxDatagram arrives, operators should see it counted as truncated in the receiver's figures. The header comment should say so.

Today the BSE receiver thread includes the datagram batch and receiver socket headers from feedstate and holds a DatagramBatch<bse::kMaxDatagram, kMaxReceiveBatch, false>. The false means the bytes behind each datagram are left as they were. The batch now lives in net, has only two template parameters and never clears a slot's tail. Nothing changes for BSE, which never asked for zeroing. The batch also sets a truncated count from MSG_TRUNC and clamps each length to the slot size. I point the two includes at net, drop the third argument and add truncated to the list of figures in the header comment.

I keep the slot at bse::kMaxDatagram rather than moving to kWholeUdp as the NSE receiver does. BSE datagrams are bounded by that constant, so a longer one is an anomaly to count, not a case to hold whole. The slots are now one heap block taken without being written. Whether BseDatagramHandler ever reads past Length still needs a look, since stale bytes still sit behind short datagrams. A test should send a datagram longer than bse::kMaxDatagram and check that Length equals bse::kMaxDatagram and that the truncated figure rises by one. Whether that figure reaches the BCM segment depends on how CountInto adds it, which I should confirm.